When FindFolder fails, the user sees only "An error has occurred trying to find your folder." That is true even when the mail server cannot be reached. The dialog should keep the same sentence and, when the server is out of reach, also say so, so that a lost connection does not look like a plain failed search.

In FindFolder, any mapi::Error raised during the search is caught, and the handler shows a fixed critical message through ui::msgBox. It discards the error, so a network failure and an ordinary lookup failure look identical to the user. Other handlers are getting a shared helper, ui::failureBox, which takes the sentence and the error. It appends the error's description only when the error number is mapi::code::NetworkError. I'll catch the error by name and pass it to that helper. I won't format the description inline, so the wording stays consistent across callers.

The icon stays Critical because the helper uses it. Non-network errors still show exactly the old sentence. The file needs the ui/ErrorBox.h include. The code generation after the catch (cx.newCode()) runs as before. A test should check two things: a NetworkError puts the sentence, a blank line and the description in the dialog, and any other error number leaves the sentence alone.